When the auto-apply presses the editor's filter menu item and the run it starts hands a different picture over to the panel instead of taking the waiting result, the panel keeps polling for the result file to disappear. The result is never taken, so the user waits the full ten seconds for a timeout that says nothing useful. The wait should end as soon as such a hand-off happens, with a status that tells the page another picture came in front. A result that really was taken must still read as applied, and hand-offs from before the press must not count.

Right now the auto-applier presses the menu item and then runs waitForConsumption. That loop checks whether the result file still exists, returns no status once the file is gone, and otherwise sleeps one poll interval until the deadline. The existing test's name puts that at every 200ms for ten seconds, or about 50 sleeps, ending in kTimeout. The applier has no way to learn that the filter run it started chose to hand its own picture to the panel and leave the result file alone. In that case the loop can only run out the clock.

The send handler already keeps a hand-off count, and only pictures that are really handed over raise it; applied inputs don't. So I'll give AutoApplier a std::function<uint64_t()> that reads that count. I'll sample it just before tryPress and pass the value into waitForConsumption. Inside the loop, the existence check stays first. If the file is gone the press worked, even if some other run of the user's also handed something over in the meantime. Only after that, if the count has moved, the loop returns kOtherPicture. Comparing against a value sampled before the press means earlier hand-offs are ignored. Comparing with inequality instead of a delta of exactly one keeps the check simple. Reading the count through a callable keeps the applier from depending on the handler directly, and the test can feed it a plain counter.

The fixture needs a handOffs member wired into the constructor. The test should cover four cases, with the change made at the second sleep: a hand-off alone gives kOtherPicture after about two sleeps and leaves the file in place; the result taken gives nullopt; both together still give nullopt; nothing happening gives kTimeout after about 50 sleeps. It should also check that a count already raised before the press does not cut the wait short.